The headless host's keyboard input gives no way to tell which device an event came from. The contract for what the result container holds after a call is also vague. Plug-in code and tests need it pinned down: whether old entries survive, which fields are filled, and that a failed call leaves the container unchanged.

Today the header declares GetInputEvent with only a loose promise. It takes the next pending event of the device off the queue into result, or returns false when there is none. Only BFM_INPUT_KEYBOARD, BFM_INPUT_CHANNEL and KEY_ESC exist as constants. A caller can't tell from the contract whether stale entries in a reused container linger, and the event's device has no id to be read by. I'm adding a BFM_INPUT_DEVICE id next to BFM_INPUT_CHANNEL. The comment will then say the result is emptied first and then gets the device and the channel. On false, the result is left untouched.

The scripted implementation matches this. It finds the first queued event for that device. It returns false before touching result if none exists, otherwise FlushAll, sets both Int32s, and erases the event. Tests should check several things. A container with leftover keys comes back holding only those two entries. Events for another device stay queued. An empty queue returns false with the container unchanged.